If test.db is deleted (with its test.mb) between two clicks of "Generuj test", the second click does not behave like a missing bank. The opening step reports the missing file, but the window still remembers the old bank's counts as valid and carries on with the draw. The user may then get more than one message, or a test drawn from a bank that is gone. When the bank has vanished, the user should see exactly one message naming the bank file, and the previously drawn test should stay unstartable, as it already does when the file is cut to nothing.

`TForm2::OpenQuestionBank` checks first whether `BankPath` is a regular file. If it is not, it shows "Nenalezen soubor otázek" with the user bank path and returns. Only after that check does it set `m_bankCounted = false` and open `Table1`. So when the file is simply gone, the early return leaves `m_bankCounted` at whatever the previous successful opening left it, probably true. In `BBGtestClick`, the reopen branch disables the test actions and calls `OpenQuestionBank()`, but then goes straight on to `drawRefusal()` and the draw. It has no idea that opening failed. The stale counts make the rest of the click look as if a bank is still there.

The fix has two parts. First, `m_bankCounted = false` has to be the first thing `OpenQuestionBank` does, so every path out of it, including the missing-file return, leaves the flag honest. Second, `BBGtestClick` must return right after `OpenQuestionBank()` when the flag is still false. Opening has already shown its message, and going on to `drawRefusal` could only add a second, less useful one or draw from nothing. I could try to teach `drawRefusal` to detect a missing bank instead, but that duplicates the file check and would phrase the error differently. The flag is already the shared signal that the bank has been counted, so I would rather rely on it.

The cut-to-nothing case already reset the flag, because it passes the file check. With the new early return, that case now also stops right after opening when counting fails, rather than going on to `drawRefusal`. The test for it should keep passing with exactly one message. I should still check whether `drawRefusal` produced any message in that path that the user relied on. A bank that opens and counts fine keeps the old behaviour, because the flag ends up true and the click continues as before.

The parameterised `ChangedBankTest` currently switches on a bool: cut short or another bank copied over. I'll turn the parameter into a three-valued enum covering cut to nothing, removed, and another bank copied over. The removal of test.db and test.mb then becomes the shared first step for both the removed and copied-over cases, and only the copied-over case writes jiná.db and copies it and jiná.mb into place. The name generator gets an explicit `std::string` return type, though its branches, all string literals, would deduce the same `const char*` without it.

The test should pin down that after removal, the second click yields exactly one message, that the message contains the bank path, and that `BBStest` is disabled. That is the same expectation as for the truncated file, so both cases share the assertion block. I'll make the message-count assertion print all collected messages joined by newlines, so a failure shows which extra message slipped through. The copied-over case should still end with a fresh draw from the new bank and `BBStest` enabled.